When a document asks "Save Changes to PLAN.NOT?", or shows any other framework prompt about a document, its title bar should carry the program's name ("Notes" in the test program). Today these prompts are not clearly tied to the program in that way. The caption should be the application's name whenever an application object exists. Separately, saving a document that has never been saved needs test coverage. It should ask for a file name. Cancelling that request should leave the document modified and untitled. A typed name should gain the template's extension and become the document's path and title.

Right now the document code shows its prompts through AfxMessageBox. That covers the file-local ShowPrompt helper, which formats a string resource with AfxFormatString1, and the Yes/No/Cancel question in CDocument::SaveModified. Neither call passes a caption. Whatever title those boxes get comes from AfxMessageBox's own default, and I still need to check that this is the program's name. The existing test confirms only the text and the MB_YESNOCANCEL type of the save question. Nothing pins the caption down.

I'll add a small helper in the same anonymous namespace. It asks AfxGetProgramApp for the application and calls ::MessageBox with no owner window, the prompt text, and app->m_pszAppName as the caption. When there is no application object it falls back to AfxMessageBox, so code running without an app behaves as it does now. ShowPrompt and SaveModified both route through it, and the return value is passed straight back so the IDCANCEL/IDYES switch keeps working. I could change AfxMessageBox itself instead. I'd rather not, because it is a general entry point with other callers, and this need belongs to the document framework's prompts specifically.

For tests, the save-question test gets one more expectation: the caption equals "Notes". I'm also adding a Templates test that drives ID_FILE_SAVE on a fresh, modified document. Pressing Escape at the name request must save nothing. The document stays modified and GetPathName stays empty. Typing "C:\NOTES\FLOOR" must then give a path of C:\NOTES\FLOOR.NOT, compared case-insensitively, and a title of FLOOR.NOT. It must also clear the modified flag and leave a real file behind that CFile::GetStatus can find. That test covers the extension-appending and cancel paths of the untitled save flow, which nothing currently exercises.